The core book-building code carries flumine's compatibility logic mixed in with pelarune's own. The flumine-specific pieces all sit beside the plain book path: the flumine book, flumine's definition times and line fields, its active-runner count, and the datetime helpers. Flumine support is being gathered into its own area of the project, so the core book file should hold only what pelarune's own books need. It should still offer the runner list and definition caching that the flumine side reuses. Pelarune's books and flumine replay output must stay exactly as they are now.

Right now this file builds two kinds of book. `build_book` makes pelarune's book from `runner_list` over `sorted_runners()`, `definition_object(market)` and an aware publish time. `build_flumine_book` makes flumine's book from the runners in met order, naive times and flumine's active-runner count. `build_definition` branches on a nullable `FlumineBookValues *` throughout. With a flumine pointer it overrides `number_of_active_runners`, goes through `definition_times` to reach `flumine_definition_time` with the strip callable, and calls `line_fields` to build a price ladder definition from `price_ladder_class`. Helpers that pelarune's own books never use also live here: `truthy`, `import_datetime_api`, `civil_time_of`, `datetime_epoch_microseconds`, and the `<datetime.h>` include.

The flumine replay code is moving under its own directory. The replay source already needs to include a flumine book header rather than this file's. So the flumine branch should leave this file entirely. What the flumine side still needs from here is small. It needs the runner list, generic over `BestOffers`. It needs a way to ask whether the market's definition object is still cached, and a way to build and cache a definition from pieces it has prepared itself.

My plan is to make `build_definition` flumine-free. It copies `market.definition` into a parts struct, `DefinitionParts`, parses the four raw times with `parse_definition_time`, and hands off to `cache_definition`. That function builds the runner definitions and the `MarketDefinitionRecord` from the parts, then stores the result with `cache` under the current `definition_generation`. Exporting `cache_definition` lets the flumine side supply its own values, naive times and line fields through the same record construction and the same cache slot, without this file knowing about flumine. I prefer this to keeping an optional pointer and merely moving helpers, because the pointer would still tie the core to flumine's types. `cached_definition` wraps the cache lookup so both sides check it the same way. `definition_object` keeps its rule of None while the generation is 0.

`runner_list` was a default-argument template used internally. I will keep the body as an internal `runners_of` and expose `runner_list` with explicit instantiations for `false` and `true`, so the flumine file can link against it without seeing the body. `build_book` calls `runners_of<false>` directly.

`MarketBookRecord` and `MarketDefinitionRecord` construction stays unchanged apart from where the pieces come from. The parts' default `line` must leave pelarune's line fields empty, as the old `line_fields(nullptr)` did. The header for this file then needs to declare `DefinitionParts`, `runner_list`, `cached_definition` and `cache_definition`, and drop `build_flumine_book`, `flumine_definition_time` and `datetime_epoch_microseconds`. Those, along with `truthy`, the datetime API import and the `<datetime.h>` include, move into the flumine book code. Any other caller of `datetime_epoch_microseconds`, possibly the analytics code, still needs a look so it includes the new header. The includes that already point at `flumine/markets.h` and `flumine/book.h` show the rest of the reshuffle.

Tests should pin down that nothing observable moves. Pelarune's books should still carry aware definition times, None line fields and the definition's own active-runner count, and should give None before the first definition. The definition should be rebuilt only when the generation changes. Flumine replay books should still show naive times, including `open_date`'s truth-first None. They should also show the price ladder object, the overridden active-runner count, and runners in met order with best offers.